When saving a chat history fails (for example, the data folder can't be created or the disk is full), the app only logs a warning. The last good file stays on disk, but the user is never told that their recent changes may be lost. I want a visible notice, with the reason, the first time saving starts failing. It should stay up until dismissed, and a short message should follow once saving works again.

Right now ChatStore::persist hands the history to the prefs store. That store's writer thread replaces the file atomically or not at all, and on failure it only calls qWarning. So ChatStore has no idea a save failed. The writer runs on its own thread and knows the reason, so it has to report each write's outcome back to the UI thread. I'll have it queue a signal carrying the key and a failure string, empty on success, on one process-wide reporter object. ChatStore connects to that reporter in its constructor and filters on chatsKeyFor of the current account. I prefer this to polling or a return value from persist, because the writes are asynchronous and coalesced.

To avoid flooding the snack bar, I'll track a streak flag. I only notify when the outcome flips, so the first failure is reported once and the first success after it is reported once. The failure notice is persistent, with a 10'000 timeout. signOutClear resets the flag so the next account starts fresh. The test should make the data folder unmakeable by putting a file in the place of its parent folder. It should then check that exactly one failure snack appears with the expected reason, that the old file survives, and that "saved again" shows after repair and the data reloads.